When a channel is looked at, the programme banner opens before the channel logo from the guide's icon has been fetched, and it stays without the logo until it hides. The logo only appears the next time I is pressed. The banner should show the logo as soon as it arrives, while the banner is still open.

Today ShowProgrammeBanner hands the banner whatever guide->logo(entry) holds at that moment. The fetch starts when the channel is looked at, so the first banner usually gets an empty QByteArray. Nothing redraws the banner when the guide later has the logo. The test reflects this: it waits for the banner to hide and only then waits for the logo to appear in the guide. After that it presses I to see the logo.

I plan to connect GuideModule::changed to a refresh that updates the logo of a banner that is already visible. To do that the banner has to remember which entry it was presented for, so present takes the entry and I add an entry() accessor and setLogo. Re-running ShowProgrammeBanner on every guide change is the alternative, but it would re-present the banner and possibly restart its hide timing. The refresh skips a hidden banner and also does nothing when there is no guide. The test should check that showsLogo becomes true within 3000 ms while the banner is still open, before it hides. It should then check that the logo stays in the guide, so pressing I shows it at once.